Writing rows to MongoDB is slow because every row is its own round trip to the server. I want the miscellaneous convert options to carry a batch size that users set in the options file as "BatchSize", so the writer can send rows in batches. An empty or missing value should fall back to a default. A value that isn't a whole number, or is outside a sensible range, should stop the load with a clear message naming the section, the key and the bad text. Silently guessing is wrong. The setting must survive a save and reload, and it must count when two option sets are compared.

Today TConvertMiscOptions saves, loads and compares only ErrorsToAllow and LogFile. Elsewhere the writer side is getting batched inserts that can hold rows, and it needs a row count to batch by. This options class is the natural place for that count. I'll add FBatchSize, write it with WriteInteger in SaveToFile, and include it in SameAs. If SameAs ignores it, changing only the batch size would look like "no change".

On load I don't want ReadInteger with a default, the way ErrorsToAllow is read. That would quietly accept junk, and a typo would end up as an unexpected batch size. So I read the raw string with ReadStringStd, trim it, and return DefaultBatchSize when it is empty. Otherwise I parse it with toLongLong in base 10. Parsing as a long long means a huge value fails the range check, not the parse, so the user gets the range message. Anything that fails to parse, is below 1, or is above a cap of 100000 throws an EError in the form "[section] BatchSize: 'text' is not a batch size from 1 to 100000". I quote only the first 40 characters so a runaway value doesn't flood the message. The cap exists because bigger batches gain little and hold more rows in memory.

DefaultBatchSize has to be declared in the header, and the value has to be passed on to the writer's SetBatchSize, which probably needs a look where the converter is set up. Tests should cover: empty or missing falls back to the default; " 500 " loads as 500; 0, -3, 100001, "abc" and "1.5" each throw; a save followed by a load round-trips; and SameAs tells apart options that differ only in batch size.